When a `reversi-cli match` against a GTP engine is ended by Ctrl+C, a hang-up or a kill, the engine and any helpers it started keep running. The engine sits in a process group of its own, so the terminal's signal never reaches it. Only a match that finishes normally cleans up after itself. A match ended by SIGINT, SIGTERM or SIGHUP should take the engine's whole process group down with it. It should still die of that same signal, so shells and scripts see the usual exit status.

The engine is spawned into a new process group on purpose, so that everything it starts can be killed and reaped when the set-up goes away. That cleanup runs only on a normal return from RunMatch. With default signal actions, SIGINT, SIGTERM or SIGHUP kill the match process outright and skip it. The group is also outside the terminal's foreground group, so Ctrl+C never reaches the engine or its helpers.

I will use a signal watcher, generalised from the interrupt watch that solve uses into a SignalWatch that takes a list of signals and a callback. It blocks those signals and handles them on a thread of its own. It has to be created before any thread starts, so that every later thread inherits the mask. The child then has to be spawned with an empty signal mask, or the engine would inherit the blocked set. The callback reads the engine group from an atomic. If the group is set, it sends SIGKILL to the whole group and reaps it, retrying on EINTR. It then re-raises the signal through DieBySignal.

MatchOpponent gains a ProcessGroup that returns -1 by default, and the GTP opponent returns its engine's group. There is a race with normal teardown, where the set-up kills and reaps the group on its own. A guard object declared after the set-up resets the atomic to -1, so it runs before the set-up is destroyed. A test should spawn the CLI with default dispositions, wait until the engine is blocked in genmove, and send each of the three signals. It should then check that the CLI died of that signal and that the engine and helper pids are gone.